There is no way to get a job's cost comparison from the command line. The bag, ready-mix and mix-your-own costs seem to be available only in the windowed application, so they cannot be scripted or run on a machine without a display. A `--costs <job file>` option should print one tab-separated line each for bags, ready-mix and mix-your-own, and then name the cheapest. It should use the stored prices and the stored or built-in mixtures. A metric job should show dashes for mix-your-own. A job file that is only partly readable should print costs for what was read, report the problem on stderr and exit 1.

Today the mixture side offers `costMixtures`, which turns a list of `MixtureRow` values into `estimator::CostMixture` entries. It does not know where those rows come from. In the application they probably come from the mixture model behind the UI. A command-line path has no model, so it needs its own way to get the same mixtures from saved state. I'll add `storedCostMixtures(const settings::SettingsStore &)`. It reads `mixturefile::defaultFile(store.appDataFolder())` and uses those rows only when the read status is `Read` and the list is non-empty. Otherwise it falls back to `builtInMixtures()`. A missing, unreadable or empty mixture file therefore still yields a usable 1 - 2 - 3 mixture rather than no mix-your-own line. Building the model just to pull rows out of it would probably drag GUI pieces into a headless run, so I'd rather go to the file directly.

The `--costs` handling in the command-line runner still needs checking and wiring. It has to load the job, take prices from the stored `[Cost]` and `[Metric]` settings, apply the truck limit, and format money with thousands separators. For metric jobs it writes "-" in every mix-your-own column, because no metric mixture cost exists. A partly read job must still print the computed lines to stdout, put a non-empty message on stderr, and return exit code 1.

The test should fix the exact output, not just its shape. I'll write settings with `Percent=0` under `[Tax]` so the totals are plain arithmetic, and `Max=9` under `[Truck]` so every job fits in one truck. The slab job is 1.2963 cubic yards and needs 59 bags. At the stored prices that should give bags at $300.90 and ready-mix at 1.50 yards for $180.00. Mix-your-own should be 10 cement bags, 0.64 yd of sand and 0.87 yd of stone for $203.36, so ready-mix is the cheapest. The test writes no mixture file, so this case exercises the built-in fallback.

The metric Patio job should price 25 kg bags from `Bag2Price` and ready-mix from `TruckCubicMetre`, with dashes for mix-your-own. The Damaged job should report 8.6614 yards read, which gives 35 quarter yards and 61 bags of cement, with dollar figures above a thousand so the separators are checked. For the slab run stderr must be empty and the exit code 0, and for the metric run the exit code must be 0. For the damaged run the exit code must be 1 and stderr must be non-empty.